The product fuzz check assumes its input is an ordinary function of at most the narrow input count. When the input is a wide function, the command now prints a wide product PLA, but the check still looks for a narrow function and fails. Wide input should be checked too.

CheckProduct reads its input with ReadFunctionInput and then goes straight to read.Functions.Outputs.at(0), building a narrow TPla from it. When the input is wide, the data sits in read.Wide and read.Functions is probably empty, so the at(0) throws or the check tests the wrong thing. The narrow path probably compares behaviour over every input value, and past the narrow limit that cannot be done, so I won't try to reuse it.

Instead, whenever read.Wide.Inputs is above zero, I feed each line of the output to a TPlaReader set to the wide input limit. I require Finish to succeed and pass the reader's error message along when it does not. Then I require that the PLA it reads has exactly read.Wide.Inputs inputs and one output, and I return early. This is a check on shape, not on equivalence, but it catches malformed or mis-sized output. A fuzz case with a wide input should pin down that the product prints a PLA that reads back with those inputs and one output.